The ToneBank's block processing walks its busy voices twice. The first pass decides which voices render alone and which are filtered over the whole block. The second pass re-derives each candidate's sound length, then splits the candidates into mono voices, batched four or two at a time, and the rest, filtered singly. This costs an extra vector and a second sweep over voice state every block on the real-time path. We want each busy voice classified once per block, with the same audible result and no extra bookkeeping member.

Right now `process` sorts `busy_` and loops over it. For each voice it calls `soundOf`. If the sound spans the whole block, there are enough `cutoff` values and nothing pending is due by `end`, the voice goes into `pairable_`; otherwise `renderAlone` handles it. A second loop then goes over `pairable_` and calls `soundOf` again. It checks `filter.sidesAlike`, pushes mono voices into `alike_`, and filters the others on the spot with `filter.process`. After that, the batches of four, then two, then a leftover run over `alike_` with `n = max(frames, 0)`.

The split into two passes buys nothing. The second loop depends only on per-voice state, and each voice's work is independent; the existing comment already says the order only keeps runs alike. So I fold the `sidesAlike` test into the first loop as a third branch. If n < frames, too few cutoff values, or a pending value is due, the voice renders alone. Else, if its sides are alike, it joins `alike_`. Else it is filtered whole right there. `alike_` is cleared before the loop instead of `pairable_`, and `pairable_` goes away from both the header and the constructor's reserve. The header comment on `alike_` then has to carry the whole meaning: mono voices filtered whole, no value inside.

One ordering detail matters. Non-mono whole-block voices now get filtered in between alone-rendered voices, not after all of them. Since voices don't share state, that should not change the output. The inverted condition has to be exact: `n < frames` is the negation of `n == frames` only because `soundOf` probably never returns more than `frames`, which I should confirm. A test should feed a mix of mono, stereo, short-sounding and pending-value voices and check the output is bit-identical to before, including odd counts of mono voices that leave one over.